In the impact_stats code, the scene state type is just called `Demo` and is declared in `impact_demo.h`. The name says nothing about what it holds, and it reads poorly next to the other demos. It should be named after the probability scene it belongs to, with a header name that matches. Behaviour should stay the same.

Many impact_stats drawing and calculation routines take a `Demo&`. In this file that is `StatusBarAndKeyLine` and `RowBlock`, and the file includes `impact_stats/impact_demo.h`. The struct carries the state of one scene only: probe position, contact chord, impact angle and detail slots. A generic name like `Demo` is ambiguous. I am renaming the type to `ProbabilityDemo` and the header to `probability_demo.h`, so the name matches the scene procedure `ImpactProbabilityDemo`.

I considered a type alias that keeps `Demo` available, but that leaves two names for one thing. A clean rename across every user is simpler. The other users that need the same edit are the scene procedure, the result view, the key handlers, the statistics and flight-step files, and the headless test fixture. In this file only the include and the two parameter types change; the bodies stay as they are. The test fixture's member also has to use the new type. The existing tests should keep passing with unchanged output, and that is the only thing to pin down.